The fake orchestration service used in tests cannot seed the account's event list with arbitrary events at chosen past times, and a decision can only be recorded by driving the owner's decide request through the model. This makes it hard to set up a realistic "map" (events of any type, account-wide events, old events, a decided conversation, an agent's activity note) for page and window tests. Tests need to be able to place such events in the past, have the service list all events in time order as the real service does, and close a conversation's round with a decision directly.

Right now `Model::event` builds the event entry stamped with `now` and pushes it onto the end of `events`. That is fine while every event happens at the current model time, because appending keeps the list in time order. Once tests can seed an event `secs_ago` seconds back, appending would put an old event after newer ones, and the map listing would no longer match how the service orders events.

I'll pull the body of `event` out into `record_event`, which takes an explicit `at`, and keep `event` as a thin call with `now`. Rather than sort the whole vector or keep a separate timestamp field, I insert in place: find the first entry whose "at" text is greater than the new one and insert before it. All stamps come from `iso`, so their strings compare in time order. Using strict "greater" means an entry with an equal stamp goes after the existing ones, so events made at the same instant keep their creation order. That matters for the test: the conversation's creation, the seeded "tipo.nuevo" and the decision's message and event all share `now` and must stay in sequence, while the 30-seconds-old "agent.offline" lands first. The ids still come from the running counter, so they reflect creation, not position.

Similarly `conv_decide` does its work inline after the checks. I'll move the decision message, the state and decision fields and the "discussion.decided" event into `decide`, so the public `record_decision` can reuse it without the caller and state checks. Both need declarations in the model struct, and `set_activity` gains a note. A test should pin down the event order, the past stamp's text, an empty conversation, the detail, and the closed conversation's decision fields and final "decision" message.